Narrow triangles, four pixels wide or less, are drawn one row of their bounding box at a time in an eight-pixel group. Half of every group's lanes go unused, so small and thin triangles cost nearly as much per row as triangles twice as wide. That matters in scenes full of small triangles. I want these narrow triangles drawn faster by using the idle lanes for the next row, with output identical pixel for pixel to today's. That covers colour, depth and texturing in every kernel variant, and no pixel outside the triangle's rows may be read or written.

Today, when no wide kernel is available, `drawGroups` sends every small triangle to `kBlocks`, the `block16` kernels. Those kernels treat each row of the bounding box as one group of eight 16-bit pixels. `group8` does the depth test, shading and blend on that group with full 128-bit unaligned loads and stores of `crow` and `zrow`. A triangle only four columns wide still pays for eight lanes per row, and half of them are always masked off.

My plan is a kernel that puts two rows in one group: the low four lanes hold row j and the high four hold row j+1. The shading, texturing and depth math in `group8` stays exactly as it is. Only the way the eight pixels are fetched and written back changes. So I give `group8` a memory-layout parameter with a default that behaves as now (a full 16-byte row), which leaves existing callers untouched. The new layout loads and stores 8 bytes from `p` and, when a second row exists, another 8 from `p + row`, combining them with unpacklo/unpackhi. I considered writing a separate four-lane shading path, but that would duplicate the colour and texture logic and risk results drifting apart from the row kernel.

For the interpolants, each attribute starts as the four lanes of the first row plus those same lanes advanced by one row step. The group then advances by twice the row step, computed in unsigned arithmetic so it wraps the same way two single steps would. The same applies to z, the colour channels for `K_RGB` or grey, and u/v when textured. Coverage uses the same `edgeAt4` evaluation as the row kernels, four rows at a time with the `lower` selection past `r1`. Within those four rows I take pairs and pack the two 32-bit masks into one 16-bit mask with `_mm_packs_epi32`. All-ones saturates to all-ones, so the mask stays valid.

The edge cases are odd heights and buffer bounds. When only one row remains, `second` is false. The second row's mask is then zeroed, and the layout neither loads nor stores at `p + row`. That matters because that row may lie past the end of the colour or depth buffer. The new path also touches only 8 bytes per row rather than 16, which never reaches further than before. I route a triangle here only when `s.c1 - s.c0 <= 4` and it spans more than one row. A single-row triangle gains nothing from pairing, so it stays with `block16`. The wide kernels keep priority.

Beyond the kernel itself, I need a `kBlocks4x2` table built with `SR_KERNELS` so the 18 depth/colour/texture variants are indexed the same way, plus the dispatch branch in `drawGroups`. I still need to confirm that `lanesOf(...).lo` gives the first four columns' values exactly as the row kernel computes them, so that the lanes match bit for bit.

Tests should render many narrow triangles, one to four columns wide and of both odd and even heights, through both paths and compare colour and depth buffers exactly. They should cover every kernel kind, including triangles crossing the middle vertex row `r1`. One case should put a triangle's last row at the buffer's final row, with guard memory after it, to pin down that no write goes beyond it.